Changing the audio offset, whether from the slider or from a disc's bookmarks on open, does not take effect while playback is running. The engine keeps the old offset until something else makes it re-read the value. Separately, when the engine reports a channel change, the GUI can see the "changed" notice before the new audio and subtitle channels are stored. It then rebuilds its menus from stale values. Offsets should apply at once without pausing or seeking, and the menus should always show the current channels.

Today callers assign `audioOffset` directly, for example in `VideoFrame::OnIdle` after loading bookmarks. The engine only reads the offset from the window record when `TarvexApplyAudioOffset` is called, so a plain assignment never reaches it. I want a `SetAudioOffset(ms)` on the controller that stores the value and calls `TarvexApplyAudioOffset` when there is an instance. With no instance, the value just waits for the next open. Calling apply on every change is simpler than polling for changes and avoids a pause or seek. Other writers of `audioOffset`, such as the slider, probably need to move to the setter too, and I still need to check that.

In `OnEngineEvent`, `channelsChanged` is set before the channel keys are read, on the engine thread. Making the flag atomic, storing it last with release, and exchanging it with acquire in `OnIdle` orders this correctly. The unit tests pin both behaviours. Through a key-read hook in the fake engine, the flag must still read false during each channel read. The fake's apply must record -250 with an instance open and nothing after `CloseAndEject`, while `audioOffset` still becomes 120. A real-engine test checks that the AV offset equals ms*90 while the status stays playing.